On a small screen, such as a netbook at 1024x600, the desktop window opens at its configured size and keeps a fixed minimum, and either can be larger than the screen. Part of the window then sits past the screen's edge and the user cannot reach it. The window should open wholly on screen, and its minimum should never exceed what the screen can show.

Today create_window calls gtk_window_set_default_size with config.width and config.height. When both config.min_width and config.min_height are set, it calls gtk_widget_set_size_request with them. Neither call looks at the monitor. If the configured size or minimum is bigger than the screen, GTK honours it and the window spills off the bottom or side. The size request is the worse part, because GTK will not shrink the window below it, so the user cannot resize it to fit either. I will replace both calls with one helper, declared beside guard_navigation. It finds the work area of the monitor the window opens on and clamps both the default size and the minimum to that area. Using the work area rather than the full monitor geometry keeps panels and docks from covering the edge. On a large screen nothing should change. The minimum should still apply only when both values are configured, and I need to check that resizable is still applied after the sizing.

The test starts its own Xvfb with a 1024x600 screen and launches the shell with DISPLAY pointing at it. It finds the Plimsar window, then checks that the window's position and size lie inside 1024x600 and that its min-size hints are no larger than the screen.